The chart can show studies like RSI, MACD or Stochastic only over the price, not in bands of their own beneath it. Users want these studies drawn in separate panes under the price, with their scale labels in the right margin, so oscillators are readable on their own scale.

Today the ChartScene constructor builds the price pane and, when the options show volume and the columns have it, a volume band with its own ScaleMap. It stops there, so ChartPane has no study kind and the scene gives the studies no height. MarginLabels likewise lists only the last close, the highest and lowest prices and the volume label. I want the scene to cut the study panes' bands out of the bottom of the price pane. So once the volume pane is pushed, the constructor calls a new private AddStudyPanes, and the pane drawing code can then look each pane up through StudyPaneAt. When height is short, a study may get no pane at all, and StudyPaneAt returns null for it.

MarginLabels has to match what actually gets drawn. Instead of rebuilding the study labels here, I append the texts from StudyPaneLabels, the same list the pane drawing walks, so the two cannot drift apart. They go after the volume label, as the header comment says. A test should check that with studies chosen, MarginLabels ends with each pane's labels in order, and that a pane too short to exist adds none.